The fit finder reads its basic size differently from the window and the size query. A size text that a float cannot hold exactly is accepted and silently computed as a neighbouring value. The finder should refuse such sizes the way the query does, with a "too many digits" message, so that all size readings agree.

Today FindFits parses the size with ReadExactDecimal, checks it against 0 to 3150 mm, and then separately takes BasicSize from ReadLeadingNumber. So the value that is checked and the value that is searched come from two different readings. EvaluateQuery has its own path: ParseBasicSize, PlainDecimal and a SingleText round-trip, which refuses texts like "3.0000002" as too precise. The finder has no such refusal, so it can search at a size other than the one the user typed. I'm moving the query's logic into a shared ReadBasicSize that reports a refusal (not a number, outside, too precise), a float value and display text. Both EvaluateQuery and FindFits then call it. The finder maps each refusal onto a FindProblem, adding a new SizeTooPrecise that uses the TooManyDigits message. It also stores SizeText so callers can show the size as the window does. Reusing the query's parser is better than adding a second precision check to the finder, because the goal is one reading everywhere.

The refusal test keeps a list of problem values that each row of the requests TSV can name, so the new problem has to go into that list. The TSV itself probably needs rows that pin SizeTooPrecise, for example a size with more decimals than a float holds, next to the existing not-a-number and outside cases. The boundary of the size range needs a look too: ParseBasicSize compared against kLargestBasicSize in single precision, while the finder compared exact units against 3150. A row at the limit should show which behaviour holds.